The quasi-peak meters that ride along in the loudness filter's pass are documented and tested as matching qpm_process bit for bit. That promise breaks after long digital silence. The filter's pass flushes tiny results to zero, so a level that has decayed below about 1e-300 stops there, while the standalone meter decays on into denormals. The fuzz harness can hit this and abort on a harmless difference. The wanted outcome is a stated, tested contract: held maxima stay bit-exact, and levels agree again once the signal returns.

Today the lane code in the qpm header promises that every lane follows qpm_process_block step by step and ends with the same bits. The header for loudness_meter_add_* says the riding meters end exactly as after qpm_process_frames, and the fuzz target aborts on any bit difference in cur or max. That holds until a level gets small enough for flush-to-zero to matter. The filter's pass flushes results below DBL_MIN. The level itself is not flushed to zero. It stops decaying near 1e-300, and the test records it sitting near 4e-307, while the scalar path keeps multiplying down into denormals.

I could force the scalar path to flush too, or clear the flag around the qpm steps. Either one costs speed or changes behaviour for callers who never ride along. Nothing reported sees the difference: the held max is untouched, because a value that small never beats it, and from the first non-zero sample the levels match again. So I'll document the exception instead of removing it. The lane header comment and the loudness header note both need it. The fuzz check should still demand bit-equal max, and allow cur to differ only when both values are below 1e-300.

The test should pin all of this down. I'll use a rate of 16 for the fastest decay per sample, and a short burst at the start and again at sample 30000 of 40000. I'll stop at 29999, inside the silence, and also at the end, on both the SSE2 and the AVX2 paths. The maxima must match to the bit in every case. cur must match at the end, and always for type 0. In the silence the standalone level should fall below 1e-307, while the riding one stays between 1e-308 and 1e-300.